When the ICD export button (control 1019) is clicked and the first device the client knows has no logical nodes, for example because the device refuses the names of LD0, the export should not go through the read phase at all. No progress dialog should flash up and no value reads should reach the device. The user should land directly in the export parameters dialog, the export should finish normally, and the button should be usable again afterwards. An empty device should not leave the dialog stuck or show misleading progress.

The export path is built to read the first device's values before it asks for parameters, and it shows the ICD progress dialog while those reads run. I suspect that with zero nodes this path either shows the progress dialog for nothing, or waits for a read completion that never arrives because nothing was queued, so the export stays marked as running or the button stays disabled. The fix I want is in the dialog code: when the node list is empty, skip the read phase and the progress dialog and open the parameters dialog straight away. Guarding only the progress dialog would still leave the export waiting on reads, so the empty-list check has to decide which path the export takes. The progress dialog code probably needs a small adjustment too, since it needs an extra standard include.

To test this, I set up a refusal for {2, "LD0"} in the test device faults, connect, and confirm through ListFirstDeviceNodes that the client sees the device with an empty node list, so the test really exercises the intended case. I clear the device requests before the click. Inside the parameters modal I record whether the progress dialog is visible. The test should pin down that it is not visible, that ReadsLogged is empty, that IsIcdExportRunning clears, that no modal actions are left pending, and that control 1019 is enabled again.

While I'm here, the abort test reads GetPendingValueReads while client threads may still touch that counter. I'll take GetPendingLock with Wait(0) around the check and release it afterwards, so the assertion sees a consistent value rather than racing the client.